The parameterised tests for the settings file each carry their own way of naming rows: a local lambda that reads a `Nom` field, plus small row structs. The sibling test files are moving to one shared naming helper with plain tuple rows, and this file should match them. There is also a separate test proving that the first write creates missing folders. It duplicates the read-and-write table's setup and uses its own expected bytes. Fold that check into the table so every case covers it, and drop the helpers and constants that become unused.

Today this file defines `kNomFila`, a lambda that turns `info.param.Nom` into the test name. Each suite uses a named struct as its row: `FilaArxiu`, `FilaInservible` and `FilaCami`. The read/write suite builds its fixture through a small `Fitxer` struct, which puts `Tessora.ini` straight into a temporary folder and writes the given bytes if there are any. Separately, `CarpetesArxiu.LaPrimeraEscripturaLesFa` points an `ArxiuIni` at `nou/config/Tessora.ini` under a fresh folder and writes false/true. It then compares the result against `kNoSi`, a constant that exists only for that test.

The other test files are moving to naming their rows with `proves::PerNom` and are turning their row structs into `std::tuple`s unpacked with structured bindings. I want this file to follow the same pattern. That means including `PerNom.h`, passing `proves::PerNom{}` to each `INSTANTIATE_TEST_SUITE_P`, and deleting `kNomFila`. The shared namer probably takes the name from the first element of the row, so I still need to check how it reads `FilaArxiu`, which stays a struct here. `FilaInservible` becomes a tuple of the name and the preparer function, and `FilaCami` becomes a tuple of name, XDG, HOME and path. The test bodies unpack them into `nom`, `preparar`, `xdg`, `home` and `cami`. The root skip for the "Illegible" row must then compare `nom` rather than `GetParam().Nom`.

The separate folder test duplicates what the read/write table already covers. Rather than keep it, I make every row of that table place the file at `nou/config/Tessora.ini` under the temporary folder. When a row has no starting bytes, nothing exists beneath the temporary folder. The `ASSERT_TRUE(EscriureConfiguracio(...))` plus the exact-bytes check then prove that the write made both folders. When a row has bytes, I create the parent directories first and then `Posar` the contents, so the read cases behave as before. With `Fitxer` gone, the test builds `ArxiuIni` directly. `kNoSi` also goes, because the folded check now writes true/false and compares against each row's `Despres`.

One detail needs care. The "no temporary left" check used to call `carpeta.Contingut()` and expect exactly `{"Tessora.ini"}`. Now the file sits two levels down, so the temporary folder's own listing would show `nou`. Instead I count the entries of `cami.parent_path()` with `fs::directory_iterator` and expect one, which is the file itself. That check only runs after the write has succeeded, so the folder exists by then.

Edge cases are still covered. The rows whose starting bytes are arbitrary, carry a byte-order mark, or start with no file all go through the nested path. The comma expression that creates the directories and then writes the file runs only when `Abans` holds a value. The `ArxiuInservible` suite keeps the file directly in the temporary folder, because its inode and size comparison depends on the folder layout. I leave that layout alone, and `UbicacioArxiu` changes nothing but how its row is read.

The test should pin down several things. Reading a missing file gives the defaults. The first write creates every missing folder and produces exactly the expected bytes. Reading afterwards gives back what was written. Exactly one entry, the file itself, remains in the file's folder. The test names must stay the same as before, so filters and reports still line up.